When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which table row broke. Failure output and test listings should name the row by its human-readable name, so the failing case is obvious at a glance.

The parameter structs ControlCase and TtlCase have no stream operator. When gtest needs to print a parameter, it falls back to dumping the object's bytes, so a failing row shows up as an unreadable hex blob. Each struct already carries a name field, which is the natural thing to show. The neighbouring test files, the DamageCase and RunCase tables, have the same problem and want the same treatment, so I'll keep all of them consistent.

I could define operator<< for each struct, but that would put stream output into the struct's general interface just for the tests. Defining a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, is narrower and is what gtest looks for first. It takes an std::ostream*, so each file needs the ostream header. Test names are unaffected. Only the printed parameter changes. A check is simply that a failing row now reports its name.